gCString has two ways to turn text into Mac Roman or UTF-8 bytes. One returns a std::string and bypasses the memory hooks. The other fills a hooked block and reports failure. Keep only the block form, so allocation failure is visible everywhere, and keep the benchmark measuring the unbounded Mac Roman conversion.

Right now gCString::ToMacRoman() and ToUTF8() build a std::string with push_back. They take memory outside the memory hooks and have no way to report a failure. The CMemBlock overloads produce the same bytes, size the block once and return an eResultCode, so the std::string forms are redundant. I'm dropping both from the header and the implementation, and rewording the header comments so they no longer say "returns its own copy" or point back to the removed forms.

That means every caller has to move over. In the benchmark, ToMacRomanUnbounded_gCString now builds a fresh CMemBlock on each iteration and calls ToMacRoman(bytes). I pass both the result code and bytes.GetData() to DoNotOptimize so the conversion isn't optimised away. Allocating inside the loop keeps the per-call allocation cost in the measurement, just as the std::string form had it. The benchmark file also needs to include core/CMemBlock.h.

The app code that prints with printf goes through ToUTF8CString and falls back to "" on failure. The tests compare against std::string through small helpers that still need to be written. Tests should check that the block bytes match the old expectations for empty text, text longer than 4095 units, surrogate pairs and ill-formed text.